Converting NUL-terminated text from a record into a text target is unreliable when the text is UTF-16 and sits at an odd address inside the record buffer. The length has to be found without assuming the units are aligned. Also, an empty heap source (no chunk) should always report a source length of zero, even when its count is negative.

Today PutUnits stores Count into Info.SourceLen as it arrives. A negative Count means "measure up to the NUL", and that measurement probably happens further down through an ordinary length routine that reads the text as an aligned array of Ch. For char16_t text at an odd offset in a record, those reads are misaligned, which is undefined behaviour and can fault on some platforms. The empty-source branch only swaps in NoUnits. It leaves a negative Count in place, so SourceLen can end up negative.

I will resolve a negative count right at the top of PutUnits, so SourceLen and everything after it always see a real count. The measuring helper copies each unit into a local with memcpy and stops at the first zero. That is alignment-neutral and works for both char and char16_t. For a null Units I force Count to zero after the assert and move NoUnits into that branch. Tests should cover odd-offset UTF-16 with a negative count, plain ANSI with a negative count, an empty NUL-first string, and a null source with count -1, which must give SourceLen 0. I still need to check whether later code measures negative counts itself and so can drop that path.